The backup/restore helper that MemberDesk starts is rough to use. Its progress window shows only raw internal stage words such as "snapshot" or "compress", and Escape or the close button can hide it while work that cannot be stopped is still running. The restore picker lists bare file paths. While it waits for MemberDesk to exit, the helper can sit for up to a minute with nothing on screen. Qt's own buttons may come out in English, depending on the locale. The helper should read as a finished Korean tool throughout. Every wait should be visible, and nothing important should be unclear or easy to dismiss by accident.

Today `runWithProgress` puts up a plain `QProgressDialog` and replaces its label with whatever stage key the archive code reports. The person therefore loses the sentence that said what was happening and sees a bare internal word. Pressing Escape or clicking the window's close button can hide the dialog, but the worker thread keeps running and the event loop keeps waiting. The person then thinks the job has stopped when it has not. I want a small subclass that swallows Escape and ignores close events. It keeps the cancel button empty as it is now, because the archive work can't be abandoned halfway. I also turn off auto-reset so that reaching the maximum doesn't blank the bar. After the thread is joined I add one `processEvents`, so the last queued 100% update is actually painted before the result box appears.

For the label I keep the caller's sentence, add a blank line, and then a Korean phrase looked up from the stage key. The keys I map are snapshot, compress, verify, unpack, check, keep, swap and done. An unknown key falls back to itself, so a stage added later in the archive code still shows something. Because the update is queued, I build the text on the worker side and capture it by value. I only call `setLabelText` when the text actually changes, which avoids relayout on every percent tick.

Next is the lock wait. `lock.tryLock(60000)` blocks the GUI thread with no window at all. I would rather try once at once, and if that fails show a busy progress dialog that has a cancel button. Then I poll `tryLock(200)` while pumping events until either 60 seconds pass or the person cancels. On timeout the old message still appears. A cancel is silent, because the person chose to stop. Both paths still return exit code 3.

The restore chooser passes raw paths to `QInputDialog::getItem`. Instead, each line will show the modification time, a kind derived from the file prefix (auto, server, or plain), a localized size and the file name. Since the displayed strings are no longer paths, I map the chosen index back into a parallel list of paths. The "다른 파일 선택..." entry and any index past that list go to the file dialog. When the folder holds no archives at all, the file dialog opens directly instead of a list with only one useless entry. The confirmation step now appears in two places, the UNZIP mode and the menu's restore button. I fold it into one function, which also fixes an inconsistency: the menu path used to skip the Yes/No question entirely, and it returned 1 on a cancelled choice where UNZIP returned 2. The function returns 2 for an empty choice or a No answer, and defaults to No.

Text in message boxes should be forced to plain format, because an error string or a path could otherwise be read as rich text. Paths shown to the person go through `toNativeSeparators`. Before any dialog appears, and only when not quiet, I set a Korean default locale, install Qt's qtbase translator if it loads, and switch to NanumBarunGothic only if that family is installed, keeping the current point size. The main menu box gets explicit default and escape buttons.

Tests should confirm that quiet runs still print percent lines to stderr and never block. They should check that both restore entry paths return 2 when nothing is chosen, and that the exit code stays 3 when the lock is never freed. The existing helper tests in the other test file probably need a look to confirm they still match these codes.